The window helper header mixes two jobs: scaling and look for any widget, and behaviour specific to dialogs. The caption bar sits under settings although it is window-frame machinery that game startup also uses. Untangle these so each piece lives where it belongs, without changing behaviour.

Today CaptionBar::replaceFrame takes the caption height from WindowDesign::scaled(DesignHeight). It moves each direct child of the dialog down by that height and grows the dialog's fixed size by the same amount. The caption bar needs only the scaling part of WindowDesign. Under that single name, though, it is tied to the dialog helpers: prepareDialog, makeFixedDialog, makePlainButton, centreOnScreen, refuseMinimising and rememberActiveWindow. So I am splitting the look and scaling side from the dialog side. The caption bar then includes only the look part, and its header moves from settings into board, next to the other window pieces. I prefer a clean rename over a forwarding header, so that the old name does not linger.

Every includer needs updating. That covers the dialog tests, FocusMark, LinkLabel, the grid header, Form1, FormA, FormSet and the game's dialog setup. Their calls to the dialog helpers must gain the new qualification. FormA and FormSet each define the same right and bottom margins, and those can probably become one shared value. The caption height should come out exactly as before. A test should check that replaceFrame still shifts the children and enlarges the fixed size by the scaled caption height.